The check that flags damaged frame timing assumes every frame takes at least eight bytes of the file, whatever the container. Files outside AVI can hold smaller frames and get rejected wrongly, while uncompressed video that claims far too many frames goes unflagged. The bound should match the stream.

Today `damaged_timing` accepts a table only while the file size is unknown or `table.length <= file_bytes / 8 + 1`. Eight bytes is the size of an AVI chunk header or index entry, so the bound holds for AVI. Other containers probably store frames without a header per frame, so a stream of tiny packets can legitimately exceed it and be reported as damaged. For raw video the bound is far too loose, because each frame must hold a whole picture.

I'll pass a per-slot minimum into `damaged_timing`. A new `smallest_slot_bytes` returns 8 for AVI, the `av_image_get_buffer_size` of the picture for `AV_CODEC_ID_RAWVIDEO` with a known size, and 1 otherwise. A plain per-container table would miss the raw-video case, which depends on the codec, not the container. There are two edge cases. An unknown pixel format makes the buffer size non-positive, so the function falls back to 1. The divisor is clamped to at least 1 so that a caller passing 0 cannot divide by zero. `open_stream` must now pass `smallest_slot_bytes(stream, opened.avi)`. Tests should pin down three things: AVI still uses the eight-byte bound, a non-AVI file with short packets opens, and raw video claiming more frames than the file size divided by the picture size, plus one, is rejected.